Local variables that hold a spec-style struct are all named "spec" across the DVR connection code and the tests. This is a consistent naming cleanup: call them "fields" everywhere, and have the test helper that builds a record spec named to match. Nothing about behaviour should change.

In DvrConnection::PressPlaybackButton the local reference returned by PlaybackButtonOf(button) is called spec. It is read for its req value, which goes into ControlArgs before SendControl(kSelectPlayback, ...). It is also read for its paused value: when that is not negative, paused_ is set to whether it equals 1. The tests use the same name for RecordSpec and VopSpec locals and parameters. The HandlerTest fixture has a static helper Spec(channel, kind, flags) that builds a RecordSpec. The goal is one naming, fields, used across all of these.

This is a rename only, so the rule is to touch identifiers and nothing else. The control flow in PressPlaybackButton stays exactly as it is: the early PlayFile return when Play is pressed while not connected, the Stop path, the paused >= 0 guard. I rename the fixture helper to Fields and update every call site in the handler tests. The type names RecordSpec, VopSpec and PlaybackButtonSpec stay. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.